When two drawings share a file name but live in different folders and their plots go into one output folder, their plot files collide today: one replaces or steps round the other, and nobody can tell from the name which drawing it came from. A resumed run makes this worse, because it may name sheets differently from the run it continues. Same-named drawings should get plot files told apart by the folders that differ. A resume should name each sheet the first run already wrote exactly as it was recorded. Names should not change when plots sit beside their drawings or the pattern already includes the folder.

Today the plot file name comes from the output folder, the naming pattern, the drawing's own name, the printer's extension and the layout. Two drawings called Plan.dwg, one in North and one in South, both give "Plan.pdf" in D:\Out. The existing PlotFiles test describes the result: earlier files are replaced or stepped. Nothing in the name says which drawing a file belongs to. A resume, built by `resumePlan` from the report, keeps only the job and the counts, so it cannot reproduce any names beyond that.

The fix is to work out, once per run, a qualifier for each drawing whose name meets another in the same output folder. The qualifier is made of the folder parts that differ, giving "Plan (North)", "Plan (South)" and "PLAN (South - Old)". Names must be compared without regard to case, so PLAN.DWG meets Plan.dwg. A drawing with a unique name, such as Site, keeps its plain name. I will carry these qualifiers in `PlotFileOptions` beside a map of recorded names. `RunCoordinator::startRun` will fill both, and the PlotFiles test's setup gains the two empty fields. If the run writes beside each drawing, or the pattern already has `{folder}`, files cannot meet, so there are no qualifiers and no name changes.

The qualifiers depend on the whole set of drawings. A resume that plots only the unfinished drawings would therefore compute different qualifiers from the first run. A leftover South\Plan.dwg alone would lose its "(South)". So `ResumePlan` needs a `listing` of every drawing in the report, whether or not it plots again. It also needs `recorded`, a map from sheet to the plot file that was actually written. That map covers more than the qualifier: a file that was stepped round a held one, like "Site-Layout1 (2).pdf", can only be reproduced by reading it back.

Only some rows may go into `recorded`. They must have a plot file and a layout, and be plotted in full, warnings included. Rows that name a combined file are left out. So is any sheet whose plot file equals a combined file's, since its own file went into the combined one and it should be named afresh. Failed rows stay out too. The key is built from the drawing and layout, with the drawing path folded. That way "c:/j/site.DWG" finds the record made for "C:\J\Site.dwg".

The test should pin down several things. The four qualified and unqualified paths need checking, one of them with a layout suffix. With no output folder, or with `{folder}` in the pattern, there must be no qualifiers. The resume listing must contain all four drawings in report order. `recorded` must hold exactly the North and Site sheets, leaving out the failed South row, the sheet inside the combined file and the combined row. Finally, a differently spelled path must get back the stepped Site file.